The printed-chart tests repeat helpers that other test files also carry. This file has its own angular-separation function with a cosine formula, taking a chart-centre struct. Another test file computes the same angle a different way. Every built-data test here also opens with the same skip line.

The caption test prints the title block in English, Hungarian, German and Romanian, running the chart program once per language. That makes it slow, and it duplicates a language-switch test that already checks every language's captions.

Wanted: one shared separation measure used everywhere, the built-data skip declared once per suite, and the caption test narrowed to English and Hungarian.

This file defines `separationDeg(Centre a, Centre b)` locally. It uses the spherical law of cosines, clamps the argument to [-1, 1], takes `acos` and divides by `kRad`. Two tests call it. One checks that each key object's atlas page is centred within 20 degrees of the object. The other checks that Orion's page is within 10 degrees of (85, 6). Elsewhere the chart tests carry an `arcsecBetween` with its own haversine. The common testing header is getting a shared `separationDeg(ra1, dec1, ra2, dec2)` in degrees, built on the haversine. So I drop the local copy and call the shared one with `centre->raDeg, centre->decDeg` and the object's coordinates. The name clash is a second reason: keeping a local overload next to the header's version would be confusing even if it compiled.

The haversine is the better choice over keeping the cosine form. It keeps precision at small separations, where `acos` near 1 loses digits and needs the clamp. The other file works in arcseconds, which is exactly that case. At 10 and 20 degrees both formulas agree, so these assertions keep their meaning and bounds. One point to check: `asin(sqrt(h))` could see h a hair above 1 only near antipodal points. None of these comparisons come close to that.

The three `PrintedFovFrames` tests each call `CELVARO_SKIP_WITHOUT_BUILT_DATA()` as their first line. A small fixture whose `SetUp` does the skip replaces those calls. Aliasing `PrintedFovFrames` to that fixture keeps the suite and test names unchanged, which matters for anyone filtering by name. Converting them to `TEST_F` means a skip in `SetUp` stops the body from running, exactly as the inline call did. The moon-phase tests get the same treatment. `ThePrintedMoonIsLitWhereTheSunShines` still keeps its `CELVARO_SKIP_WITHOUT("pdftoppm")`, because that depends on a tool and not on built data.

The caption test currently loops over four languages, rendering and running pdftotext for each. The German and Romanian expectations restate what the language files say. The per-language wording is better owned by `LanguageSwitch.NoWindowKeepsATextOfTheLanguageBefore`, which I should confirm does cover every language's captions. Here the point is that the printed title block carries the date, place, field, epoch and limits, in the language chosen. English plus one non-English language with accented text (Hungarian's "Határmagnitúdó", "Földrajzi") still proves the language is honoured and that UTF-8 survives into the PDF. I rename the test from "InEachLanguage" to "InTheLanguage" and extend the comment to point at the language-switch test, so nobody reads the narrower list as lost coverage.

Nothing else in this file should need to change. `numberAfter`, `atlas`, `centreOf` and the `limit.clv` setup stay as they are. I should check that `kRad` and the new helper arrive through the shared testing header for this file, and that no other file still defines its own `separationDeg` with the old struct signature.

For verification, the atlas tests must pass at the same 20 and 10 degree bounds with the shared formula. The FOV-frame tests must still report as skipped, not failed, where the data is not built. The caption test must still match every English and Hungarian line exactly, including the 8.50 star limit and the 4.0 deep-sky limit.